The computation of the per-index sums g[i] + h[i] and of −Σh[i] exists in two places: the generator cache and a fallback path in RangeProof::prove for uncached generators. Both copies must be kept in step by hand. I want one shared routine that both use, with identical results, so the two paths cannot drift apart.

Right now, when generator_sums_for returns null, RangeProof::prove builds its own Jacobian array. It adds g[i] and h[i] with add_mixed, accumulates h_sum, and negates that sum into the last slot. Then it batch-converts everything into pts. GeneratorCache does the same arithmetic when it fills an empty slot, except that it indexes one combined points vector as points[i] and points[n+i]. The two loops are near copies. I'll move that arithmetic into a free function, generator_sums(g, h, n), that returns a GeneratorSums holding gh and minus_h. Taking raw pointers lets the cache pass points.data() and points.data()+n, and lets prove pass g_vec.data() and h_vec.data(). The function batch-converts n+1 points, moves the last one into minus_h, and pops it, exactly as the cache did before. It also needs a declaration next to generator_sums_for.

In prove, I keep a local GeneratorSums and point gh at it only when the cache misses. Then I copy gh->gh into pts and append minus_h. That keeps the old layout, with N sums followed by −Σh. The copy costs no less than the old std::copy into a presized vector. For the case n = 0, the function still yields an empty gh and the negated identity. A test should check that cached and uncached generator sets produce identical pts, and that proofs built from either one verify.